When the settings file asks for automatic saving of scans (Is_Scan_Save set, a Continuous_Scan_Files_Directory and a File_Type such as CSV), a command-line continuous scan run without --out should save every completed scan into that folder. The files should be named the way continuous-scan files normally are, and each saved path should be reported on stderr. That way the command-line tool and the settings agree on what gets stored.

Today ScanRun::run() finishes a run by reporting any cancel and then calling session_.saveConfigurationIfAsked(about_). After that it prints JSON if asked and checks whether enough scans completed. I need to check whether the settings' auto-save of scan files is ever honoured on the command line when --out is absent. Probably it is not, because nothing in the run's closing steps deals with it. I want the run to follow the settings as the rest of the program does. The configuration save moves out of run() to the caller, which can then order it around the scan saving. For that the caller needs the run's About, so ScanRun gets an about() accessor instead of the session keeping its own copy. Other call sites of saveConfigurationIfAsked still need a look so that the configuration is saved exactly once.

The test builds a settings file from the demo config. It inserts a Measurement element before Sampling_Step, pointing the directory at the work folder with a trailing slash and File_Type CSV. It then runs two continuous scans over 1538 to 1548. It searches the work folder recursively, because the saver may create subfolders. It pins exactly two ".scan.csv" files, each path containing "/Continuous_Scan__y", and stderr reporting "saved " followed by that full path.